Every processing block recomputes gain and coefficient values by running pow and exp on the current control settings, even when those controls have not moved. This spends audio-thread time on nothing. Each derived value should be recomputed only when its inputs actually change, and the audio output should stay the same.

Right now processChainBlock reads each parameter once per block and converts it straight away. For example, readDecibelGain calls juce::Decibels::decibelsToGain on the clamped dB value every time. The pedal parameters, the limiter release coefficient and the meter release are derived the same way, through pow or exp. Controls sit still for most blocks, so nearly all of this work repeats the last result. I plan to give the processor small Memoised members for each derivation, keyed on exactly the inputs that feed it. The dB gains key on a float, the pedal parameters on three floats, the limiter release on a float and an int, and the meter release on a double and an int. I would rather do this than keep hand-written "previous value" fields beside each call site, because that copies the same comparison logic many times.

readDecibelGain has to take the memo as an argument so that the input, output and pedal-output gains each keep their own cache. prepareToPlay also goes through the memos, which starts them off with the right values. For the pedal parameters and the two release coefficients, every call site still needs a look to make sure it routes through its memo.

One edge case is NaN. If a NaN input compares unequal to itself, it would defeat a cache that checks for equality, though the clamp on the dB path probably filters it out first. In the same pass I am replacing branches with selects in accumulatePeak and adding finiteOr, so the staged loops can vectorise.

Tests should pin down three things: the memoised output matches direct computation, a changed input forces a recompute, and a non-finite sample never raises the peak meter.